The row scaling at the start of the factorisation must find the same largest magnitude in each row on every arithmetic path. Today each path compares magnitudes in its own way, and the result can depend on the flags left by the previous compare. NaNs must still be skipped, an all-zero or all-NaN row must still end the call, and infinities must still count as the largest.

Right now `factor` keeps `big` as an `A::value`. It takes `A::magnitude` of each element and updates `big` when `A::greater` holds. It relies on a NaN never comparing greater, tests `A::is_zero(big)`, and then divides 1.0 by `big`. So the result depends on how each arithmetic compares. I want one comparison that does not depend on a previous compare's flags. A double with its sign cleared orders by its bits the same way it orders by magnitude, and every NaN's bits lie above infinity's (0x7ff0000000000000). So I compute `Soft::magnitude(Soft::get(...))` as an integer, map anything above infinity to 0, keep the maximum, and test `big == 0`.

The edge cases follow from that. -0.0 becomes 0. Subnormals stay in order. An infinity is kept because it is not above the bound. A row that holds only zeros and NaNs returns 0. I then write `big` back through `Soft::put` and pass `A::get(largest)` to `quotient_into`, so the division still uses A.

The `Matrix_d::Molt` product paths are being changed too. They drop the `quiet_only` scan and read operands with `A::held`. How `factor`'s inputs are scanned still needs a look. A test should check that a row mixing NaN, infinity, -0.0 and finite values gets the expected scale on each path, and that a row of only NaNs or zeros returns 0.